The rounding rules carry their own private helper that snaps an amount to a fixed decimal grid before the rules inspect it. We want them to use the project's shared tolerance handling instead, so that rounding agrees with how the rest of the code treats floating-point noise.

Right now applyRoundingRule calls a file-local roundingSnapped, which multiplies by 1e6, rounds, and divides back. From that snapped value it takes the truncated whole part and the tenths, and the thresholds absorb leftover representation error. This local copy is a second definition of "close enough" that can drift from whatever the framework uses elsewhere. I am swapping it for framework::snapped from framework/numbers/Tolerance.h and deleting the local helper. The anonymous namespace stays because kRuleCount still lives there.

I still need to confirm that framework::snapped uses the same 1e-6 grid, or one at least as fine. The tenths thresholds were tuned against that precision, and a coarser snap could push an amount across a rule boundary. A test should cover amounts just below and just above the tenth boundaries, such as x.x4999999 and x.x5000001, for each of the kRuleCount rules. It should also cover negative amounts, because trunc and round behave differently there.